The second-generation stream tests cover a clean start and stop, but nothing checks what happens when the access point's input never goes quiet before streaming starts. The start should give up after about five seconds with a communications error and a clear log line, and it should never send "streamb". The stream must also be left stopped. Without a test, a regression could let the start hang, stream on a dirty pipe, or fail without saying why. I want that timeout path pinned down.

Today the Ap2Stream fixture's start and stop test only checks that `wmtk_v2_start_streaming` sends "streamb" and that `wmtk_v2_stop_streaming` ends the stream and clears `is_streaming_flag`. The start first synchronises with an "echo" and then flushes pending input. I need to confirm in the start path that the flush has a 5000 ms limit, returns `WMTK_COMMUNICATIONS_ERROR`, and logs "Input from the V2 device kept arriving for 5000 ms, unable to clear it". The test below assumes all three.

To make the input never fall quiet, I install an IN source on endpoint 0x81 through `set_in_source`. Bytes must not flow from the start, or the echo synchronisation itself could be disturbed. So the source checks the firmware's command list, counting only commands recorded after the test began, and starts scheduling 8 bytes of 0xA5 every millisecond once an "echo" has appeared. Using `commands().size()` as the baseline keeps earlier echoes from the fixture setup from triggering it too early. That needs `std::any_of`, so the test needs `<algorithm>`.

The test should pin down several things. It measures the elapsed time with `wmtk_get_time_ms_64` and expects at least 5000 ms but under 5500 ms, which catches both giving up early and hanging. It checks that no recorded command is "streamb". It checks that the firmware is not streaming and that `is_streaming_flag` is still 0. It looks for the log text. At the end it sets the source back to nullptr so the endless feed does not run into teardown. The upper bound depends on how the emulator's clock advances; if it runs in real time, 500 ms of slack is probably enough.